When running with full privileges (for example as root), files with no write permission bits still count as writable. So Change-in-files rewrites them, and the properties dialog does not show them as read-only. A file nobody may write should be treated as read-only everywhere, matching the owner's intent.

Right now ChangeInFile skips a file only when a local CanWrite helper, which calls access with W_OK, reports failure. The properties code runs the same access check separately in FillProperties and ApplyProperties. A privileged process passes access(W_OK) no matter what the mode bits say. Under root, a file with every write bit cleared therefore looks writable: the change command edits it, and the dialog's ReadOnly flag reads false. Querying access from more places cannot fix this, because access is the part that ignores the mode bits.

I'll add one shared IsReadOnly in file_ops_common. It calls stat and treats the file as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access(W_OK) fails. When stat itself fails it returns false, so a path that cannot be examined does not get skipped early. That matches what CanWrite did only in part: CanWrite would have reported such a file as unwritable. All three call sites then use IsReadOnly, and the local CanWrite goes away. In ApplyProperties, wasReadOnly must use the same test, or toggling the flag on a 0444 file under root would do the wrong thing. Tests should cover a 0444 file when running privileged, a normal writable file, and a file whose only write bit belongs to another user.